When a migrated store already holds groups, the post-migration data update runs only if some outside owner remembers to install it. If nobody does, upgraded stores keep deprecated structure, such as the old boxes group and tag strings with a leading comma. The store should run this update itself and report its progress for large stores.

Right now setUpContents() counts Group entities. When there are some, it calls m_dataUpdate, but only if a caller set one through setDataUpdate(). That leaves a required migration step as optional wiring. The upgrade test shows what goes wrong without it: an upgraded store still answers fetchDeprecatedBoxesGroup(), and sortedTagsAsString() gives ",dev" when it should give "dev". I want Store to own the step. It will call StoreUpdate's model5To6Update directly and take only a ProgressReporter pointer from outside, because showing progress is the one piece that really depends on the caller. That pointer stays nullptr by default, so StoreUpdate has to handle having no reporter at all.

Progress should only be shown for stores of 200 bookmarks or more, and the header comment should record that threshold. Any code that calls setDataUpdate today needs a look: it has to move to setUpdateProgress or drop the call. The layout-upgrade test should then confirm that the boxes group can be fetched through fetchBoxesGroup() and that tags come back with no leading comma.